The profile's current game mode is a plain integer, and the front end and its tests set and check it with bare numbers like -1, 0, 3 and 4. A few places use named constants, but most do not, so a reader has to remember which number is quest, hardcore or challenge, and nothing stops an unrelated integer from being stored. I want every game mode, including "no mode", to have a name that can be used when setting and checking the mode. The numbering must stay the same, and the save file must come out byte-for-byte the same whatever the mode is.

Today `Profile::gameMode_` holds an int. `QuestMenuView` writes -1 when it opens and 0 in `onContinue` and `onTutorial`. `PowerGestureView` compares the field against constants such as `kQuestMode`, `kChallengeMode`, `kTowerMode` and `kHardcoreMode`. The front-end tests, including this dialog-answer test, seed and assert raw literals: `inTutorial` sets 0, "TryAgainElsewhere" sets 3, and the expectations check -1 or 0. Because the constants are optional, each call site picks its own style. A typo like 5 instead of 4 would compile and go unnoticed.

I will make the field a scoped `GameMode` enum with `None`, `Quest`, `Tower`, `Hardcore` and `Challenge`, plus whatever other modes the project defines. Keeping the int and simply using the existing constants everywhere would be less churn. But it would not stop a bare number from creeping back in, because an int accepts anything. With a scoped enum, every assignment and comparison has to name a mode. The enum probably needs a fixed underlying integer type, with its values pinned to the old numbers (-1 for none, 0 for quest, 3 for hardcore, 4 for challenge). That way any code that still casts from or to an int keeps its meaning. The old `k...Mode` constants then become redundant, and I still need to check where else they are used.

The fallout is mostly mechanical. Every test that seeds or checks the mode switches to the names: this file, the quest-menu and difficulty tests, and the main-menu test. `tutorialRunning` and `availablePowers` compare against the enum. The risk is the save file. I believe the mode is not persisted, but I want a test that proves it. It should save the same profile with the mode cast from every integer between -1 and 10, and compare the output each time against a golden file taken before this change. That also covers out-of-range values, which a scoped enum with a fixed underlying type can still hold.